The tree view control cannot edit labels in place. Sending TVM_EDITLABEL, TVM_GETEDITCONTROL or TVM_ENDEDITLABELNOW does nothing useful. A click on the selected item's label never starts an edit. The parent therefore never hears TVN_BEGINLABELEDIT or TVN_ENDLABELEDIT. Programs that let users rename items, including those using CTreeCtrl's EditLabel, GetEditControl and EndEditLabelNow, cannot work. The tree should edit labels the way the Windows common control does. The edit should close cleanly when its item is deleted or the tree is destroyed.

HandleTree has no case for the label-editing messages or for WM_TIMER, so they fall through and the tree never creates an edit control. I am putting the editing logic itself (BeginLabelEdit, EndLabelEdit, ArmLabelEdit, OnEditTimer) in its own source file and declaring it in the tree's header. Here the procedure only routes to it. TVM_EDITLABELA answers the editor handle, TVM_GETEDITCONTROL answers tree.editor, and TVM_ENDEDITLABELNOW takes wParam as the cancel flag. WM_TIMER checks for kEditTimer, the delay after a click on the caret's label, and passes other timers by with a zero result.

Deletion is the awkward part. If DeleteItem removes the item under edit, or one of its ancestors, the editor would be left pointing at a freed item. So before the caret logic runs, I check tree.editing against id and use IsDescendant, and end the edit as cancelled. Cancelling sends TVN_ENDLABELEDIT to the parent, and the parent can do anything in that handler, including destroying the tree or deleting the item. Afterwards I re-check IsWindow and look the item up again with Find, and give up if either is gone.

WM_DESTROY is different. The child edit is destroyed along with the tree, and the parent should not be notified while the tree is going away. There I just clear tree.editor and tree.editing before deleting everything, so DeleteItem's new check does nothing.

Tests should pin down several things:
- The parent hears begin and end in order, with the item text and lParam.
- Enter commits the typed text and Esc reports a null pszText.
- The editor lies over the label rect with the whole text selected.
- The focus returns to the tree afterwards.
- Deleting the edited item cancels the edit.
- Destroying the tree sends no end notification.